Special rate laws are slow when only the composition changes. Every evaluation of a fall-off reaction (Lindemann, Troe, SRI) or a Landau–Teller reaction recomputes powers and exponentials that depend only on temperature: the low-pressure limit k0, Troe's Fcent, the SRI base and its d·T^e factor, and the Landau–Teller factor. Derivative and Jacobian work at a fixed temperature calls these laws many times, so the same values get recomputed over and over. That work should be done once per temperature, and the rate constants must stay bit-for-bit the same as a fresh evaluation.

Today `SpecialRate` takes the base rate from `BaseRate` and the effective third-body concentration, then works out every temperature term inline on each call. For types 2 to 19 it computes k0 from `p[1]`, `p[2]`, `p[3]` and `rgas`. Troe (type 3) adds Fcent and its log10. SRI adds `p[4]·exp(-p[5]/t) + exp(-t/p[6])` and, when `p[7]` is nonzero, `p[7]·t^p[8]`. Type 30 returns `k·exp(p[1]/cbrt(t) + p[2]/t^(2/3))`. None of these depend on composition. Meanwhile `EvaluateArrhenius` already caches the Arrhenius constants in `rk_arrhenius` and records `arrhenius_temp`, so it is the natural point to do the temperature-only special work as well.

My plan is to pull those expressions into one helper that returns three numbers. The first is k0, or the whole Landau–Teller factor for type 30. The second is log10(Fcent) for Troe, or the SRI base. The third is the SRI d·T^e factor, which defaults to 1. A public `EvaluateSpecialTemperatureTerms` fills a per-reaction vector on `Network` for every reaction with `kptr > 0`, and `EvaluateArrhenius` calls it just before it sets `arrhenius_temp`. `SpecialRate` takes `const ModelStore&`, so it cannot fill a cache lazily. I don't want `mutable` state either. Caching the whole rate won't work, because it depends on composition through `meff`. That leaves precomputing alongside the Arrhenius values.

The helper is also what makes the results bit-identical. The same helper runs on both the cached path and the fresh path. Its expressions are the same ones `SpecialRate` evaluates inline now, in the same order. After the lookup, the remaining arithmetic in `SpecialRate` does not change: `pr`, `logpr`, the Troe c/n/ff, and `pow(base, xx)` followed by the multiply by d·T^e.

`SpecialRate` reads the cache only when `net.arrhenius_temp == t` and `r` is inside the vector. Otherwise it calls the helper directly. That means a caller asking about some other temperature, or a network where `EvaluateArrhenius` has never run, still gets correct values. An exact double comparison is right here, because the same `t` is passed through, and a stale hit would be wrong. Types of 20 and above, other than 30, still return `net.rk[r]`, and types up to 1 still return `k·meff`. The vector is sized `nreact + 1` with default `{0, 0, 1}`. That sizing happens before the `cursk < 1` early return, so the vector always has a valid shape. For Troe the third slot stays 1. For SRI it is only multiplied in when `p[7]` is nonzero, as before.

Beyond this file, the header needs the declaration, and `Network` needs the `std::array<double, 3>` vector, which probably needs `<array>` in that header too. I still need to check two things. First, whether anything sets `arrhenius_temp` or edits special parameters without going through `EvaluateArrhenius`. If so, the kept terms could go stale. Second, whether the rate Jacobian planning relies on these laws in a way this affects.

The test should be parametrized over Lindemann, Troe, SRI and Landau–Teller, with colliders present. It computes the rate with the terms kept, then sets `arrhenius_temp` to -1 to force a fresh evaluation, and checks that the two match with exact equality, not a tolerance. It should also ask for the rate at 1500 K while the cache holds another temperature, and check that this matches the value after `EvaluateArrhenius(run, 1500.0)`. Finally, it should check that the result differs from the kept one, which proves the cache was not wrongly served.